The read-ahead helper that makes a large fresh mapping ready while the caller fills it can stall the whole process. Making memory ready holds the process's memory-map lock, and every other thread that maps or unmaps memory waits on that lock. The helper runs at idle priority and works in huge-page steps. When every CPU is busy it can be pushed off its CPU while holding the lock, and other threads then wait on it for an unbounded time. A thread that maps memory should wait for only a small, bounded amount of the helper's work. There should also be a way to observe what the helper did, so the behaviour can be tested.

Today the helper thread sets itself to SCHED_IDLE and calls MakeMemoryReady on one 2 MiB step at a time until it is done or stopped. The idle policy is meant to keep it out of the way, but it causes the stall. MakeMemoryReady holds the memory-map lock, and an idle thread that gets preempted mid-step may not run again while other work is busy. Meanwhile every mmap or munmap in the process queues behind it. A large step makes each hold longer too.

My plan has three parts. First, drop the SCHED_IDLE call so the helper runs at the priority of the work it helps. Second, cut kStepBytes to 256 KiB, 64 pages of 4 KiB, so each hold of the lock is short. Third, after each step, compare the thread's involuntary context switch count from getrusage with RUSAGE_THREAD against the value taken at start. If it has changed, the scheduler took the CPU for another thread, every CPU is busy, and the helper stops for good, since the writer makes its own pages anyway. A mapper then waits for one step at most, and once for one scheduler turn. If getrusage fails, the count is -1 and the helper stops after its first step. The pthread.h and sched.h includes are no longer needed.

For testing I am adding read-only accessors ReadyBytes, Ended and GaveWay, backed by atomics. Ended must also be set when no thread starts: a too-small range, one usable CPU, or a failure to create the thread. The test limits itself to two CPUs and keeps both busy with spinning threads. It then checks that the helper gave way, reported a whole number of steps short of the full range, and left exactly that many bytes resident. It skips if MADV_POPULATE_WRITE has no effect.